When interest or dividend records are imported, the check for payer rows already in the return also looks at the blank rows on each form page. A blank row then looks like an existing entry, so an imported record whose payer and amounts match that blank key is probably skipped as a re-import and never placed. Only rows that actually hold data should count as already in the return.

In PlanIncome, the set inReturn is filled by walking every page and every one of the interestRows::kRows rows. For each row it inserts key(payer, amount, qualified), and it does this whether the row holds anything or not. Each blank row therefore adds the key built from empty strings. An imported record that folds to the same key, such as one with no payer name and blank or probably zero amounts depending on what AmountKey normalises to, counts as a duplicate and is dropped. The fix is to skip blank rows when building the set. The emptiness test already exists as the lambda passed inline to RowFinder. It checks the payer and amount columns, and for dividends also the qualified column at first + dividendRows::qualified.

I am pulling that lambda out into a local rowEmpty and handing it to RowFinder and to the loop. I prefer this to writing a separate "payer text is empty" check, because the two definitions of an empty row could drift apart. For dividends, a row with only a qualified amount would then count as empty in one place and filled in the other. Under the shared lambda, that row counts as present. A test should import a record with a blank payer into a return that has blank rows and assert that it gets placed. It should also confirm that a true re-import of a filled row is still recognised and skipped.